The C++ sources don't follow one consistent layout. Braced initialiser lists are sometimes written tight and sometimes spaced, over-long parameter lists wrap in different ways, and anonymous-namespace contents are indented in some files but not others. Running the project's formatter over a file therefore produces large unrelated whitespace churn, which buries real edits in review. Bring the export pagination code and its neighbours into the single agreed style, so that later formatter runs leave them untouched. Behaviour must not change at all.

The pagination code in this file builds `Rect`, `ExportPage`, `Item`, `Band` and pdf slot keys from braced lists like `Rect {text->x, top, ...}` and `{pdf->id, static_cast<uint32_t>(i)}`, with no space inside the braces. The agreed style puts one space inside non-empty braces: `Rect { b.x - 4, ... }`, `std::vector<double> cuts { top }`. Empty braces such as the trailing `{}, {}` in the `slides.push_back` call stay as they are. Nested lists, like the corner list passed to `fill_canvas_rect`'s polygon elsewhere, take the spacing at every level.

The need is for consistency, not correctness. Each time someone formats a file they touch, every unrelated brace and wrap in it shows up as a change. Formatting the whole set of affected files once, in one pass with no logic mixed in, makes later reviews readable. Editing by hand or formatting only the lines a change touches would leave the codebase mixed and keep the churn going. So I run the formatter over whole files and accept whatever layout it produces.

Besides the brace spacing, the formatter rewraps a few places. When a signature overflows, as with `plain_way` and `text_at` in the rendering code, it breaks right after the opening parenthesis and puts all parameters on one continuation line, instead of splitting them mid-list. The `std::stable_sort` comparator lambda now fits on a single line after the argument break. The long `Rect rect { ... }` built inside the deck loop of `paginate_note` gets longer once spaces are added, so it wraps before the final `std::max`. The `page_cuts` call in the band branch gets repacked so more arguments sit on its first line. The `slot_table[{ ... }]` assignment keeps `=` leading its continuation line. In the search code, the anonymous namespace's contents move out one indent level, so its constants, `SearchRoot` and helpers start at column zero.

I check the places where reformatting could plausibly touch meaning. Raw string literals in the tests, such as the JSON passed to `object_from`, must stay byte for byte. The formatter doesn't reflow string contents, but I'll confirm that in the output. The parenthesised `(PdfPageRect { ... })` wrappers inside `EXPECT_EQ` have to stay, because they stop the macro from splitting on the commas. Comments like the note about the missing aspect being 1.294 stay in place. Numeric literals and operator order are not touched, so values such as the `0.55 * bounds->w` deck threshold and the `H - 80 - T` scale check are the same.

Other files change alongside this one: the PDF rendering helpers, the layout and bounds tests, and the home search code. They probably need no edits beyond whitespace either. Before starting I'll still confirm that the formatter configuration in use matches the style described above. Otherwise a later run would undo this pass.

Testing means showing that nothing changed. The whole project should build, and the existing pagination, layout and bounds tests should pass without any edits to their expectations. A second formatter run over the touched files should produce no changes, which confirms the style has settled. A whitespace-insensitive comparison of the sources before and after the pass should come out empty.